When a slideshow is exported to video, the warnings about unreadable slides and unplayable music tracks name files by their full path. The "Cannot read" message drawn into the video frame for a broken slide also shows the path. That path often points into a working cache or temporary folder the show was unpacked into, so it leaks private folder names into a video meant to be shared. It should give only the file name as the show knows it. Separately, exported MP4 and WebM videos must run for the show's full length, with the last slide shown to the end, with or without crossfades.

The exporter currently reports problems by the path it opened. The test for the audio gap expects `r.unplayableTracks` to hold `m_refused`, and `unreadableSlidesShowTheShowsMessage` expects `r.unreadableSlides` to equal the `missing` and `broken` paths. It also expects `warningDetails()` to contain the `missing` path. The panel drawn for an unreadable slide writes that same path, which is why the test's comment talks about frames differing "where the path is written". For a show that Open unpacked into a cache folder, or that the command-line tool unpacked under TMPDIR, that path reveals the folder layout. Someone watching or receiving the video gets that folder layout for no reason. The name in the show, such as "gone.jpg", is all a viewer needs.

So the result lists, the warning text and details, and the drawn frame should all use the file name. I want the expectations to become `QStringList{"gone.jpg", "broken.jpg"}` and `"odd.mid"`. To make sure no folder slips through by another route, the test should also check that neither `warningText()` nor `warningDetails()` contains a '/'. That check is blunt, but it is right here, because none of these file names contains a slash.

The drawn frame needs its own test, because a pixel comparison against another broken slide only shows that some text was drawn. In `unreadableFrameNamesNoFolder` I check `unreadableSlideText(slide)` directly and expect exactly "Cannot read: garbage.jpg". I also draw the same broken file name from two different folders and require identical images. The rows use a working-folder path under a "~LumetraSlides1" directory and a temporary "lumetra-cjf-…" path, the two places where a leak would actually happen. The second file has different bytes, so equal frames show that the contents and the folder play no part in what is drawn. A slide can also be read where it lies inside a show's file, with a `FilePart` and the name the show gives it. That case must draw the same frame too, so the name comes from the show, not from the container file it sits in.

The second concern is timing. Nothing pins down that every frame in the container lasts as long as it should. The most likely failure is the last frame, which may carry no duration or a wrong one. A player would then stop early or cut the last slide short. Music would hide this, because the audio track's length can stretch the file's duration. So `everyFrameLastsItsTime` turns music off and uses three 5-second slides, repeating the first slide and adding a blank caption.

The test probes the packets and requires three things. The video's end, measured from the first packet, must be within half a `Frame` of 15 s. A packet must start after 14 s, so the last slide is still showing in its final second. The reported duration must be within one `Frame` of 15 s. Both MP4 and WebM run with crossfades of 0 and 500 ms, since a crossfade changes how frames are laid out near slide boundaries and could shift the final timestamps.

Beyond this file, the name has to travel with each slide and track into the exporter. That probably means the in-place reader needs the `readVideoSlide` form that takes a `FilePart` and a name. The command-line tool's own tests should get the same no-slash check on its warning lines.